When a module search ends while some of its frames are still waiting in the rate limiter's queue (set by --rate), the outcome says nothing about it. The modules behind those adapters were never asked, yet the result looks complete. The search outcome should carry a warning that reports how many frames were left queued.

Today the search outcome lists the found modules, reports each clash, and records a failure if there is one. It has no way to flag that part of the search never reached the wire. With a low --rate, the limited transport can still be holding frames when the search finishes. Those modules go unqueried silently, and a user would take the missing modules for absent ones. The search result now exposes `framesQueued`, so I add one more search-source warning with an empty address that gives the count.

Clashes are also warnings rather than hard duplicates in spirit, so I move them into the same `warnings` list. Then both kinds of notice reach the user the same way. The field rename needs a look at the other places that read `duplicates`.

A test should use the injectable clock with a slow rate to end a search with frames still queued. It should check that exactly one warning with the right count appears, and that none appears when the queue drains.